Several dialogs each carry their own private copy of a small helper that builds a push button: it turns auto-default off and sets a minimum width, and only the width differs from one copy to the next. The same dialogs also show message boxes by bare numbers such as 4047, 4048, 4057 and 4077, so nobody reading the code can tell which message appears without looking the number up. We want one shared way to build these buttons, and each message referred to by a name that says what it means. The dialogs must behave exactly as they do today.

The firmware upgrade dialog has a file-local MakeButton in its anonymous namespace. It creates a QPushButton, calls setAutoDefault(false) and sets a minimum width of 88, and it is used for the Find..., Upgrade and Cancel buttons. The search dialog has an almost identical copy with a width of 96, and the address book dialog has one with a width of 70. The copies drift apart only in that one number, so the helper belongs in a common place with the width passed in, and each dialog keeps its own width. The other dialogs are being moved onto shared helpers in ui/common/plain_controls.h, and I'll use the same ui::MakeButton from there.

In this file I replace the local helper with a kButtonWidth constant of 88 and pass it on every call. That keeps the Find, Upgrade and Cancel buttons at the size they have now. I'll still confirm that the shared MakeButton turns auto-default off just like the local copy did. If it didn't, Enter could start an upgrade, which would quietly change how the dialog behaves. I considered a single default width for all dialogs, but 70, 88 and 96 are layout choices of their own, and forcing one value would shift the layouts.

The message ids are the other half. OnUpgrade shows 4047 when the firmware file cannot be opened and 4057 when it cannot be read. OnUploadEnd shows 4048 when the upload finishes and the flash starts, and 4077 when a block fails. I'll pull names from ui/common/message_ids.h: kMsgOpenFirmwareFailed, kMsgReadFirmwareFailed, kMsgOverwritingFlash and kMsgUpgradeFirmwareError. Each must map to the same number as before, or the wrong text will appear. The order around each call stays as it is. On Finished the dialog still shows the message, hides the progress, turns Upgrade back on and then checks m_bCancelling. On BlockFailed it shows the message, turns Upgrade on and hides the progress, and the session stays open.

The other dialogs being converted need the same treatment. The search dialog takes the shared grid-edit and key-row helpers with its own widths. The address book moves onto a shared frame. Any other message calls elsewhere get their names from the same header. Unused includes, such as QLabel in the search dialog, can then go.

A test should tie each name in the message header to its string-table text. It should check that each id resolves to text containing a telling phrase, so that a name pointing at the wrong number fails. The existing string-table tests are the natural home for it. For the firmware messages I'll look up their actual texts before choosing the phrases to check. Button construction is simple enough that checking auto-default is off and the minimum width matches the argument would be enough.